On the Skins page of the options window, the eight skin site images give no hint about what to do with them. The user has to guess that a double click opens the skins page. Each of these images should show "Double Click" as a tooltip while the mouse rests on it. Other controls, such as the text links, should keep showing no hint.

Right now BuildSkinsPanel creates each skin site as a LinkLabel. It gives the label the caption "Double Click", a 48-pixel icon, a tag and an onClick that opens the skins page. Nothing in the form shows a hover hint, though, and the form owns no tooltip window. I plan to create one lazily, on the first request, as a topmost tooltips-class popup owned by the form's hwnd, and keep it in a new hints_ member. The window destroys it along with itself, so the destructor needs no extra work. A small AddHint(control, text) helper registers the control. It uses TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the mouse by itself and I don't have to relay messages from each LinkLabel. The tool's hwnd is the control's parent and its id is the control handle. If the tooltip cannot be created, AddHint returns quietly and the page works as before, just without hints.

For tests I'm adding two accessors. SkinSite(i) exposes the labels. HintOf(control) reads the text back with TTM_GETTEXTW into a fixed buffer and returns an empty string when there is no tooltip or no tool. The test should check that all eight sites report "Double Click". It should also check that a link such as Link(4) reports an empty string, so the hint doesn't spread to other controls.